The test helpers that build "a beam as bridges build it" each hand-copy the beam setup: EI of 1e11, every translation fixed, every restraint reported. If the bridge's own beam construction changes, these tests keep passing against a stale copy. The tests should use exactly the beam a bridge produces.

Today BridgeBeam in this test file makes a CBeam by hand. It sets the span lengths, fills m_vEI with 1e11 for each span, and pushes a -1.0/0.0 pair into m_vR for each of the spans.size()+1 supports. It then sets m_nRestraints to that count. A second test file has an identical helper. Both are meant to mirror what the bridge code does, but nothing ties them to it, so they can quietly drift. The fix is to build a CBridge, assign m_vSpans, call MakeBeam, and return a copy of *GetBeam(). I include the bridge header for that.

I need to check two things. MakeBeam probably produces the same EI and restraint layout the old comment describes, otherwise expected results in these tests shift. GetBeam probably returns a non-null pointer once MakeBeam has run. A brief check that the helper's beam matches the old values (EI, restraint count, m_vR pattern) would pin this down. The other duplicated helper gets the same treatment.